The setup dialog creates the user's Roaming folder by calling Boost.Filesystem directly. That is the only reason this dialog source depends on Boost. Folder creation should go through the project's own platform file-system layer, so the dialog stops depending on Boost. The visible behaviour and the error message when creation fails must stay the same.

In SetUpFolders, when userFolder (built from the roaming path, "Qor Morwick" and installName) does not exist, the code calls boost::filesystem::create_directories with an error_code. It then treats either a reported error or a result of !platform::IsDirectory(userFolder) as failure, and shows the "Could not create Roaming directory" message box. The file already uses platform::EntryExists and platform::IsDirectory, so the Boost call and the include stand out. I'll replace them with a single platform::CreateFolders(userFolder) that returns success as a bool. That fits the existing platform:: style better than keeping a Boost error_code in dialog code.

CreateFolders has to do the work of the old code. It must create every missing parent level, not just the last folder. It must return false both when creation fails and when the path is not a directory afterwards, for example when a file with that name blocks it. It probably belongs in platform/file_system.h next to the other helpers; I still need to check whether it exists there or must be added. A test should cover nested creation and an existing path that is a file.